Opening the plug-in's settings dialogs can fail in a bad way when memory runs low. The open dialog's window is recorded in a growable list while the dialog initialises, and if that allocation fails, a C++ exception escapes out of a Windows dialog callback into the media player, which is undefined and usually crashes the host. Running out of memory there should simply mean that dialog does not open: no dialog is left behind, no exception leaves the DLL, and the module's lock count stays balanced. No COM method or Windows callback should ever let an exception escape.

Today CTwinkla keeps its open dialog windows in dialogs_, a standard vector. DialogHost::DialogOpened calls push_back and then ModuleLock, so every open dialog keeps DllCanUnloadNow returning S_FALSE. DialogClosed runs std::remove and erase and unlocks only if the window was found. CloseDialogs takes windows from the back until the list is empty, calling DestroyWindow on each. If DestroyWindow fails, it calls DialogClosed itself so the loop still ends. None of these methods are marked noexcept, and neither are the COM entry points.

The trouble is push_back. It can throw std::bad_alloc, and DialogOpened runs inside WM_INITDIALOG, so the exception would unwind through the dialog procedure and user32 into the player. The same is true in principle of every IUnknown, IDispatch, ITwinkla, IWMPEffects and IWMPEffects2 method. COM and Windows callbacks have no contract for C++ exceptions crossing them. A failure to record a dialog is an ordinary, reportable condition. It should come back as a value, not an exception.

So I am replacing the vector with a small container whose Add reports failure by returning false. It also gets Remove, Last and Empty, so nothing in the path can throw. The obvious alternative is a try/catch around push_back in DialogOpened, which would keep std::vector. But that leaves throwing code inside a function that runs under a Windows callback, and every future use of the list would need the same guard. A container that simply cannot throw makes the guarantee structural. DialogOpened now returns bool: on a failed Add it returns false before ModuleLock, so the lock count stays balanced. DialogClosed unlocks only when Remove says it actually found the window, as before. So a later close of a window that was never recorded does not unlock. With std::remove gone, the algorithm include goes too.

Then I mark every COM method in this file noexcept. The same goes for the DialogHost methods, the event handlers such as Click and KeyDown, and, elsewhere, the class factory, its free functions, the test WindowProc and the keep-alive thread procedure. If anything in them ever does throw, the program terminates right where it failed instead of unwinding into foreign frames. The keyword also documents the contract for whoever edits these later. The declarations in the class header have to match, and so does the DialogHost interface, which the dialog code calls through. Its DialogOpened signature changes from void to bool.

The dialog side needs a look. Whoever calls DialogOpened in WM_INITDIALOG must act on false, probably by ending the dialog so that no unregistered window survives. Otherwise the window would outlive the tracking that keeps the module loaded. I also need to check how the new container allocates. The hardening test intercepts malloc imported from msvcrt.dll, so the failing allocation has to go through that import for the test to bite. For CloseDialogs, a window registered once is removed once. That matches the old remove-all behaviour, since a window is never added twice.

The test should create the effects object, open the property dialog, and let the dialog object's own allocation succeed. It should then fail the next allocation, the one that records the window. It should check that the injection actually fired, that no dialog window exists afterwards, that nothing threw, and that DllCanUnloadNow still returns S_OK once the object is released. That last check proves no module lock leaked.